Each window helper that runs a background worker (the picture monitor, the flag monitor, the conversion and the game windows) carries its own copy of the same start and stop logic. That logic attaches the event queue, creates and starts a thread, then on stop detaches, ends the thread and frees the worker. The copies have already drifted apart in their destructors and end handling, so a fix in one is easily missed in the others. I want every one of these helpers to start, stop and tear down its worker the same way, with identical behaviour in all of them.

In the picture monitor today, `WindowPictureMonitor` holds a `std::unique_ptr<MSTREAM>` worker and a separate `thread_`. `Start` builds the `MSTREAM`, calls `events_->calls.Attach()`, gets a thread from `WorkerThreadFor` and starts it at normal priority. `Stop` detaches the calls, runs `EndWorkerThread`, then nulls `thread_` and resets the worker. `Sync` uses `thread_` to decide whether to start or just wake, while the other slots test `worker_` for null before calling `Wake`. The same pair of members and the same sequence appear in the flag monitor, the conversion window and the game window, each written slightly differently.

The trouble is that the ordering matters and it is repeated by hand everywhere. The event queue has to be attached before the thread runs, and it has to be detached before the thread is ended, so no queued call reaches an owner that is going away. The game window's destructor has an extra disconnect and a hand-rolled wait for the new-game thread. The conversion window has its own `ThreadEnded` slot. None of this is specific to what each worker computes.

I will move this into one owning member that is built with the owner and a pointer to the events' call queue. It will offer `Start(worker, name, priority, optional on-ended callback)`, `Stop`, `RequestStop`, `Running()`, `get()` and `->`. The ordering then lives in one place, and a defaulted destructor can end the thread. I am not adding a helper function that still leaves each class holding two raw members. That would keep the split state, where `thread_` and `worker_` can disagree. The on-ended callback takes over the conversion's `ThreadEnded` and the game window's new-game completion, which is why it receives the finished worker by reference.

For the picture monitor the member must be built after `events_` in the initializer list, because it takes `&events_->calls`. It therefore also has to be declared after `events_` in the header. `Sync` switches to `Running()`, and the `Wake` guards switch to `get()`, so behaviour stays as it was: wake only when a worker exists. `Stop` keeps its early return when nothing is running, and after stopping it still clears the busy timer, the busy cursor and the picture marks. `Carried` still clears the marks and forwards `PictureChanged` only when a worker exists.

Edge cases need care. `Stop` called twice, or called before any `Start`, must stay harmless. The destructor must cope with a worker that was never started. A `RequestStop` with no worker must do nothing, because the conversion window now calls it unconditionally. In the flag monitor the worker is paused before it is handed over, so `Start` must not alter that state. The priority passed in must be honoured: normal for `MSTREAM`, low for `DSTREAM` and the conversion. The header for this class and the other owners also has to drop `thread_` and the old `worker_` type.

Tests should pin down several things. Start followed by Stop leaves `Running()` false and `get()` null. No posted event runs against the owner after Stop. Destroying an owner with a live thread joins it cleanly. The on-ended callback runs once, on the owner's thread, with the finished worker still valid. Sync on a stopped picture monitor starts it, and on a running one only wakes it.